Operators cannot see from /metrics how many webhook deliveries are still waiting to be sent, or how many have been given up. When a receiver is down, the backlog grows unseen. The Prometheus metrics should report webhook deliveries by status (pending and abandoned) so this can be alerted on.

Today getMetrics writes the inbox gauge and the per-modem counters, but it says nothing about webhooks. Meanwhile the store is gaining per-URL claiming and a way to give up the deliveries of URLs that no gateway serves any more, so rows can now end up abandoned as well as piling up as pending. I want one gauge family, reviri_webhook_deliveries, with a status label, and values taken from a store-level count. That is better than inventing separate metric names and follows the usual Prometheus labelling practice. The counts cover the whole database, not only this gateway's URLs, which fits a gauge about the shared queue.

This needs a webhookCounts() on Store that returns pending and abandoned totals. SqlStore implements it and ForwardingStore passes it through. The simulation test should stop the receiver, queue messages, and check that the pending line in /metrics exists and is above zero.